Reading a reply from the port costs one blocking round trip per byte, so frames come in slowly. Back ends should be able to pull several bytes of a reply from the line at once. They must never take bytes past the current reply, such as the start of the next reply or a stray byte.

Today `PortBackend::ReadByte` takes only an output byte. A back end therefore has no idea how much of the reply is still outstanding. The only choice that cannot overshoot is to ask the line for one byte at a time. If a back end buffered blindly, it could swallow bytes of a later reply, and a following read would then miss them. I want the caller to pass `replyLeft`, the bytes still needed including this one, always at least 1. The back end may fetch up to that many in one read and then hand them out across calls. It must not fetch more than that. I am putting the bound in the interface rather than letting a back end guess. A guess would break frame boundaries, and the framing code is the one place that actually knows the count.

Every implementer of `PortBackend` has to take the new parameter, and that still needs a look. On the caller side, plain `TComPort::ReadByte` passes 1. `ReceiveFrame` passes 3 for the length byte, because the shortest frame is three bytes. It then counts down from L + 2. A test should send a frame followed directly by more bytes. It should check that the trailing bytes stay for the next read, both for L = 0 and for a longer frame.